Saving and editing large archives makes needless allocations and copies. Packing computes a full list of entry positions before writing. Every undo record is copied into the journal. Compacting the directory after deletions builds a full index table even when no name table needs renumbering. Saving and bulk edits on archives with very many entries should use less memory and time, with identical results.

Today the save path builds a vector of int32 positions for the whole directory, one per entry, back to back from HeaderSize. That vector is passed through SaveByCompletingWorkingFile, AssembleArchive and WriteRecords. WriteRecords already walks m_Directory in order, so it can work out each packed position as it goes: a small walker that starts at HeaderSize and adds each entry's Size. The positions parameter then drops out of all three signatures. I need to confirm that AssembleArchive still gets the positions right wherever it uses them, probably with the same walker. The walk also has to match the old list exactly. Zero-size entries still count, and the offset stays int64 until it is cast to int32 per entry.

AddUndoRecord takes a const reference and copies the string into m_Journal. Taking the string by value and moving it in lets the callers move their records: the DeleteEntries, RenameEntry, MoveEntries and AddFiles records. The deletion record can also reserve capacity up front. CompactDirectory can mark removals in a bitset and build newIndex only when m_NameIndex is valid. Tests should check that saved archives are byte-identical, that undo journals are unchanged, and that the name lookup after deletions works with and without a valid index.